The app has no routine backup of its encrypted database. We want a daily copy taken automatically after login, once a first run's settings are saved, so the copy holds them. The copy must be one self-contained file that opens with the same password or key as the live database, with nothing extra to remember or convert. It should be made from a consistent view of the data. A copy left half-made by a failure should not remain behind. Progress should be visible to the user while the copy runs.

Today keyNewFile keys an empty connection for a brand-new file. It builds a raw key literal from a random throwaway key and a freshly drawn salt, keys with it, and then rekeys with the owner password. The cipher keeps the literal's salt across that rekey, and nothing has been written yet, so the password-derived key over that salt is the first key any page sees. For a backup copy I need that same trick with one difference: the salt must be the source file's salt, not a new one. A password-keyed file derives its key from password plus salt, so a copy with a different salt would not open the way the original does under the same CipherKey.

So I'm pulling the body into an internal keyNewFileWithSalt that takes the salt as a parameter. keyNewFile becomes a call to it with KeyDerivation::newSalt(). The new keyCopyOf picks a path by the kind of key. If the CipherKey holds only an owner password (key.key is empty), it goes through keyNewFileWithSalt with the source salt. If it holds a raw key, a raw key literal over that key and the given salt is enough. Building a literal by hand at each call site would repeat the throwaway-then-rekey dance, so one helper is better. The caller presumably gets the salt from fileSalt on the source file.

Around this, KeyedDatabase gains copyTo, which uses SQLite's online backup into a rollback-journal file. The app's main window calls MakeDailyBackup after login, and ProgressScope gains a fractional step so the copy can report how far it has come. A test should confirm three things. A copy of a password-keyed file and a copy of a raw-keyed file each open with the original CipherKey. The copy's fileSalt equals the source's. keyNewFile still produces files that open with the password.